The session and application classes still carry their old MFC-style names, CTolvekApp and CTolvekView. Their option and output members use Hungarian prefixes or no prefix at all (CaptureDir, m_iInterval2, m_bTimeStamp, LocalEcho, m_iLastLine). The typed-logon end-to-end test is written against those names. It should build and run against the renamed classes and their consistently named members, and it should still check that a typed password never appears on screen or in the capture file.

This test builds an application and a view, then sets the capture directory, a short interval, the timestamp flag and local echo on the view's options. It connects to a loopback TestHost, types a logon, and checks the screen. It then writes a capture file covering lines 0 through m_iLastLine and checks that the password is not in it. The project is renaming CTolvekApp to Application and CTolvekView to Session, with headers now at app/Application.h and session/Session.h. The options and output state are moving to a single m_camelCase style. The other test files in the same change show this: m_output.m_lastLine, m_options.m_captureDir, m_options.m_interval2. As a result, this file no longer compiles as written.

I'm doing a straight mechanical rename here, with no change in behaviour. The test logic stays the same: the same option values, the same ConnectCommand call, and the same WriteCaptureFile range. I still need to confirm that m_timeStamp and m_localEcho are the exact new member names in the options struct. I'm keeping direct m_doc access out of this file, since other tests now go through lines(). This test reads the screen through test::screen, so it probably needs no change there. The test should keep pinning down the same things. The visible line shows the mask, not the password. The capture written over the full line range also contains no password, both with and without timestamps.